The grid lines component strokes its whole path again on every paint, even though the lines rarely move between frames. In views that repaint often, this repeated stroking costs frame time for nothing. The grid should reuse its drawing from frame to frame whenever it can. The pixels must stay exactly the same as a fresh stroke over any backdrop, in both ARGB and RGB targets. A resize or a change of lines must still show up at once.

Right now paint() rebuilds the path from props and the component size on every call, then hands it to g.strokePath with a mitered, butt-capped stroke. Nothing carries over between frames. The lines only change when setProps gets different props or the bounds change, so I can stroke once, keep the result, and lay it into the target image directly. This needs a kept fill object that takes a stroked path inside the local bounds and lays it into the paint target with a colour. I should only take that route when the graphics context maps one point to one physical pixel and when PaintTarget::of gives me a raw target. If the lay step returns false, for example on a pixel format it doesn't handle, I fall back to the normal stroke. To keep the two routes from drifting apart, I'll pull the stroke settings into a stroke() helper.

The kept fill goes stale in two places: setProps with new props and resized(). Both must clear it. A test should paint the grid as a child at an offset and clipped, over a gradient backdrop. It should then compare the result pixel for pixel against a direct stroke. The check should run for ARGB and RGB, across a resize and a props change, and over two frames, so it covers both taking the fill and laying it again.